Commands that go wrong still look like answers. A pipeline whose shell exits with an error, is killed by a signal, or cannot find a tool returns success with empty output. One that prints more than the output buffer holds returns a truncated value. Callers then treat these as real readings.

Such a command should be handled like one stopped at the time limit: its output is dropped, its line is kept together with what happened to it, and no later command runs. A command that may legitimately exit non-zero needs a way to allow that status.

The commands' output also depends on the caller's locale and environment, and should not.

Today `Execute` treats almost any shell run that produced a pipe and a child as a success. A command that is not found returns 1 with empty output, and the shell's complaint goes to standard error. Output past the buffer is read and thrown away, and the first 16352 characters are kept as if they were the whole value. Only the time limit marks a command as having given no answer. When that happens, the line is kept in `timed_out_line` and every later command is refused. A non-zero shell status can mean a missing tool, `sh: Cannot fork`, or a failed pipeline, and none of these is empty data. The same goes for a value that does not fit. A caller that builds an answer from several commands has no way to tell these cases apart from a real empty reading.

I want to widen the time-limit rule rather than add a second, parallel mechanism. A failure needs the same treatment as a timeout: the line is kept, the reason is kept, and everything after it is stopped. So the single `timed_out_line` becomes a failed line, plus a text saying what became of it and a flag for whether the limit caused it. The reason reads as a phrase that follows the quoted line: "ended with exit status 127", "was ended by signal 9 (Killed)", or "printed more than 16352 characters". `RunFailures::Since` should key on the failed line, so callers pick this up without changes. The alternative is to let each caller inspect exit codes. That would scatter the rule and would miss overflow entirely.

There are edge cases. Some commands legitimately exit non-zero. A lone `cat` of a missing sysfs attribute exits 1, so each command needs a way to accept one extra status. Every other pipeline should end in a filter that exits 0 on empty input, so an empty `printf '' | sed` must still count as a run. Overflow has its own boundary. A value of exactly 16352 characters fits, and a zero byte right after it ends the value, so the rest can be drained and dropped. One more character is a failure. `KillRunning` from a signal handler now also ends the command by signal 9, so it counts as a failure too.

Separately, the tools' output must not depend on who started the program. Children get an environment built from ours. Variables that change `ls`, `grep` and the block-size output, or that run something at shell start (`ENV`, `BASH_ENV`), or that change `cd` (`CDPATH`), along with `IFS`, are dropped. PATH keeps only its absolute entries, and LC_ALL is forced to C. Standard input comes from /dev/null, and SIGTTOU is ignored so that `stty tostop` cannot stop a pipeline running in its own process group.

The tests have to follow. The not-found test goes, because its premise is now wrong. The buffer test becomes a 16352-character value followed by zeros and then `touch`, which checks both that the value is kept whole and that the pipe was read to its end. A table of failing and accepted cases runs each row in a child process, because a failure poisons the whole process. For each failing row it checks the result, the dropped output, the failed line, the exact reason, that `TimedOut` stays null, and that a later `touch` never runs. The kill-from-handler test moves into a child for the same reason. The table test's parent then asserts that nothing failed in it.

The environment test sets hostile values in a child. It checks that LC_ALL is C, that the dropped variables are unset, that an unrelated variable passes through, that PATH is reduced to `/usr/bin:/bin`, that the SIGTTOU bit is set in SigIgn, and that `wc -c` reads nothing from stdin. I am also loosening the timing bounds (1000 tries, 15 s, 60 s) so a busy machine does not produce false failures.